Several on-disk structure checks and parsers, including the NTFS FILE record check, take only a bare pointer. Neither the caller nor the callee states how many bytes are really there. Every caller, the tests included, should pass a buffer that carries its length, so the checks can stay inside the data they were given.

Today `CheckFILERecord` takes a raw `const uint8_t*`. Each caller trusts that enough bytes follow the pointer, and nothing at the call site records how many. The same is true of the ext, UFS, ZFS and FAT parsers that are moving to spans alongside it. I am changing `CheckFILERecord` to take a span. Callers then wrap their buffers with the existing `BytesAt` helper from `foundation/ByteOrder.h`, so this file needs that include. I prefer this to adding a separate length argument because `BytesAt` is already used for boot-sector checks, and because a span lets a container be passed straight in.

In this test file there are two call sites. In the fragmented-MFT test, `buf` is probably a container already sized to one record, so I can pass it directly instead of `buf.data()`. The bootless-volume test walks the image in 512-byte steps. Its loop guard, `(s + 2) * 512 <= bytes.size()`, guarantees 1024 bytes from `rec`, so `BytesAt(rec, 1024)` is in bounds at every step. The tests should still find the same records and the same in-use count as before. That shows the span form accepts the same valid records.